When the alarm frame starts a background sync, the server exchange for the alarm list can't be stopped partway. Cancelling the sync task, or closing the frame, still waits for the download to finish or time out. Cancelling should end the exchange at once.

Right now TAlarmDB::Sync takes only the regions and the folder. It builds a TKRVComm, calls DoDownloadAlarm, and hands the reply to Apply. The background task in TFrameAlarm::StartSync calls it from a worker lambda. Nothing links the task's cancellation to the network exchange, so a cancel request only takes effect after the download returns. I'll add an optional pointer to an atomic<bool> as a third parameter to Sync, defaulting to null so existing callers keep compiling and behave as before. Sync sets it on comm.fNet.cancel before downloading. The lambda captures fSyncTask->CancelFlag() by value and passes it through.

I prefer a pointer over a reference because null means "not cancellable" and the flag belongs to the task. That also means the flag has to outlive the worker, which I probably need to confirm for CancelFlag. A cancelled exchange probably yields no reply, or throws. With no reply, Apply keeps the existing list and fbValid and reports the reason in fError. A throw is handled by the existing catch, which sets kNoAlarmReply. Tests should pin down three things: a flag already set makes Sync return false without changing the list; a null flag behaves exactly as before; and setting the flag mid-download returns promptly.